When an event action is read back, a message whose text contains ";" loses everything after the first ";" in the text. So "Halt; who goes there?" comes back as "Halt". In the same way, an object step argument with brackets of its own is cut short: a path like "\images\npcs\guard(2).bmp" becomes "\images\npcs\guard". Both should survive a save and reload unchanged.

Right now MessageAction::Parse hands the data to the generic kMessage parser. That parser splits on every ";", so a text with its own ";" ends up as only its first piece, and the header comment even admits this. The speaker can't reasonably hold a ";", so I'll split only at the first separator: the speaker is what comes before it and the text is everything after it, further ";" included. With no separator at all, the whole data becomes the source and the text is empty. I'm keeping Build on kMessage. Its output probably reads back correctly now, and a test should check that From(whole).text reproduces "Guard;Halt; who goes there?^2" exactly, along with source and text.

ObjectStep::Argument currently stops at the first "(" or ")" after the opening bracket, which breaks file names such as guard(2).bmp. Taking everything up to the last ")" keeps nested brackets. When there is no ")", rfind gives npos and substr takes the rest, so "Change Sprite(3" still yields "3" and "Change Animation Column()" still yields empty. A stray trailing fragment like "Wait(500)(600" still yields "500" rather than "500)(600". I'll pin down the image path case and fix the header comment. The "Wait(500)(600" case, with "500" as its expected argument, is correct under last-")" semantics and can become a test as well.